The comment on OpenRemoteQuery lists what happens for each kind of server reply, but it says nothing about the error text raised when the transport itself fails. Callers that show these messages or branch on them have to guess. The header should state those texts exactly.

OpenRemoteQuery's comment already spells out the reply-level outcomes. A reply starting with "<RESULT>" gives a qor::Error carrying the whole reply and leaves the target untouched. A reply that cannot be loaded gives the same error but closes the target. An empty reply closes the target and returns normally. What it leaves undocumented is everything that goes wrong before a usable reply arrives, such as refused connections, timeouts, bad status lines, redirects and dump-file trouble. So I am adding a paragraph that lists those failure texts word for word. That is the contract a caller actually meets.

This is a comment-only change, so there is nothing to test in behaviour. What does need care is that every quoted string matches what the transport and dump code really throw, including the trailing periods and the quoting in the Cannot create file text. I still need to confirm each one against the networking layer. I also need to check that redirects to anything other than http really surface as "Unsupported protocol", and that a non-2xx, non-redirect status comes back as the raw status line. Anything not covered falls back to the system's own text.